Every `build` into a folder that already holds a gallery starts over. It asks before removing the earlier gallery's files, then remakes every image, even when the folder holds this very project's last build and nothing changed. Rebuilding a large project after a small edit is slow, and it needs a yes each time.

The wanted outcome is that rebuilding a project's own gallery updates it in place without asking. Only the images whose source, settings or files changed are made again. Files whose bytes are unchanged are left alone. Files of images that left the project are removed, unless someone changed them since. The in-place update should work the same way whether the gallery was first made from the command line or from the window. A `--clean` option should still give the old full rebuild, with its question. The closing summary should say what was kept, made again and removed, not just how many images failed.

Today `runBuild` fills a `BuildOptions` with `htmlOnly`, `workers` and the protected files. `GalleryBuild` surveys the destination, and if the survey says an earlier gallery is there, `needsConsent` is true and `finish` asks before `prepare` empties it. The summary line works out failures as `project.images.count() - result.imagesProduced`. Once images can be kept rather than produced, that figure would count kept images as failures, so it cannot stay.

The generator side is taking a build record written next to the pages. When that record is present, parses, and names this same project, the build is treated as an update. `needsConsent` then returns false because `m_record` is set, and the plan decides what to make and what to remove. What the command needs to supply is the project's identity. `BuildOptions` gains a `std::function<QByteArray()> projectKey`, and the header notes that it is asked at most once and only when a record is read or written. I pass a lambda rather than a computed value so that only a build that reads or writes a record touches the per-user store.

That store is `QSettings`, the program's own one, which the window probably uses too. That sharing is what lets a gallery made in one be updated by the other. The key comes from a `projectKey(store, projectPath, sources)` helper. For a build from a project file I give it the file's absolute path. For a build on the fly the project path is empty and the absolute paths of the given sources name it instead. That way a folder that gains or loses photos keeps the same identity and still updates its gallery instead of being treated as someone else's. Paths are made absolute with `QFileInfo::absoluteFilePath`, so running from a different working directory does not change the key. Whether the helper hashes these or stores a random token per project still needs a look, but the command should not care.

I also add `--clean`, which sets `options.clean`. The generator then skips reading the record and falls back to the old consent rule. This is the escape hatch when someone wants everything remade. The help text has to explain both paths. A folder holding this project's gallery, with `.lumarc-build.json`, is updated without asking: changed images are remade, files whose bytes are unchanged stay, and files of departed images go unless they were changed since. Otherwise the earlier wording about removing only what a gallery build writes still applies, after asking.

The summary moves into a `buildSummary(result, imageCount, htmlOnly, elapsed)` helper. It can use the new `imagesFailed`, `imagesKept`, `imagesRemoved` and `updated` fields, and stay consistent with whatever the window prints. The `int(...)` cast keeps the count type explicit. The first-page line printed to stdout stays as before.

Tests, in the new record test file, should pin these down. A second build into the same folder asks nothing and leaves unchanged files byte-identical with their modification times. Changing one source remakes only that image. Removing an image deletes its files, but not when they were edited in between. A record for another key, or a malformed one, brings back the question. `--clean` always asks and remakes. A build stopped part-way leaves no record behind, since the record is removed before anything changes.